The transcript tests for orvix-cli can only check what the program writes to standard output when that output lands in an ordinary file the harness reads back. That leaves no way to see how the CLI behaves when writing to standard output fails, for example when output goes to /dev/full. A transcript should be able to say where standard output goes for a case and expect nothing to be captured there, so the error message and exit status on a full or broken output device can be pinned down like any other case.

Today each case in a transcript is loaded into a transcript_case holding its args, input, expected out and err, files, absent names and status. run_cli_in takes the folder, the streams directory, the args and the input string. It writes the input to streams/in and starts the CLI. In the child it changes into the folder and freopens stdin from streams/in, stdout to streams/out and stderr to streams/err. Standard output always goes to a regular file, so a write failure can never happen, and the error path the CLI takes on a failed write can't be exercised from a transcript.

I plan to add a stdout-to keyword that takes a path, stored as a new out_to string on transcript_case. When it is set, the child freopens stdout onto that path and not onto streams/out. Since run_cli_in now needs one more per-case value, I'll pass it the whole transcript_case rather than adding a fifth parameter, and the TEST_P call becomes shorter. The parser reads the word after the keyword into c.out_to, the same way it reads name for file, result and absent. I need to check that the rest of the keyword chain accepts stdout-to and does not mark it as an unknown keyword or treat it as the start of a body.

When stdout goes elsewhere, streams/out is never created. The comparison still reads run.out, so the read helper probably has to give an empty string for a missing file, and I should check that. This fits the documented rule that stdout-to expects empty output. The header comment needs the new keyword. A transcript case should send stdout to /dev/full on a command that prints, then assert the exact stderr message and a nonzero status. The freopen result isn't checked, which is fine for /dev/full, since opening it for writing works and only the writes fail.